The landscape's ground material is bound only in its own pass group, so the layer's depth and shadow passes never draw the ground. The terrain writes no depth in those passes and casts no shadow. The ground should take part in every pass group of its layer, the same way models already do.

Today ApplyToLandscape calls SetGroupMaterial only for material->group->index. That one group is the only slot on the landscape instance that holds a material, and the other pass groups of the layer are left empty. The comment I plan to add follows PrepareForModel, which places a model's material in every group of the layer. Each group then draws that material with its own technique, the depth writer or the shadow caster. The ground should get the same treatment.

The fix walks layer->groups from 0 to below groupCapacity and sets the material at every index where a group exists. Slots with no group are skipped. If material->group->layer is null, I keep the old single-index call, so a group with no layer still behaves as it does now. The existing early return when the instance, material or group is missing stays as it is. A test should check two things. After ApplyToLandscape, each group that exists in the layer holds the ground material. With no layer, only the group's own index is set.